The comment above the meta-class test in our kernel tests says meta-classes are kinds of themselves, their parent and their "second meta-class". That does not describe what the test is meant to pin down. It should state the kind rule plainly, so readers know what is guaranteed.

The test builds a parent meta-class named "Parent" whose parent is KRNBaseUnknown::MetaObject(), and a child named "Child" whose parent is that meta-class. The child also gets KRNBaseUnknown::MetaObject() as a further constructor argument. The comment treats that further argument as something that makes the child a kind of it. The rule the test should document is different: a meta-class is a kind of itself and of every class up its parent chain, matched both by name and by identifier. The second argument's role in kind checks is unclear to me, so the comment should not promise anything about it.

This is only a comment fix. The dictionary half of the comment stays as it is: entries and interface registrations are kept apart, in registration order. Other test files in this pass get similar header rewording, so this fits the same tidy-up. I still need to read the test body to confirm it checks every ancestor, both by name and by identifier, for the child. That includes KRNBaseUnknown two levels up. If it doesn't, I should add those checks so the comment is true.